Putting an IRQ vector back to its default handler with idt_set_default_gate should be as careful as installing a handler with idt_set_gate. The full default gate must already be in the IDT before the interrupt controller's mask register is written. Otherwise an interrupt could arrive on a half-written gate. A test should cover this.

The existing test already checks this ordering for idt_set_gate. A hook on writes to port 0x21 records whether the 8 bytes at vector 33 equal the gate built by gate_for(kbd_irq). The test then expects the master and slave mask writes, with ready true. Nothing checks the reverse path. I am not sure that restoring vector 33 writes port 0x21 at all, or that it finishes the gate before doing so. That needs a look in idt_set_default_gate, and a fix there if the order is wrong.

To cover it in the same test, I make the expected gate a variable the hook captures by reference, instead of a fixed gate_for(kbd_irq). After the install checks, I reset ready, point the variable at gate_for(isr_irq_master_default), and call idt_set_default_gate(33). The test then expects ready to be true. That pins down two things: the mask port is written, and at that moment the whole default gate is already in place.